The desktop program never runs the cover crawler. It simply marks the crawler as finished at startup, so no album covers are fetched from the configured cover sites. The console daemon has the same gap. We want both to start the crawler alongside the server, using the current settings' cover sites. On exit, the crawler must stop promptly, even if it is stuck in a network call, so that closing the app does not hang.

Right now DesktopProgram::Run sets crawlerDone_ right after host_.Start(), and a comment says no crawler runs in this build. ShutDown sets quit_ and then waits on crawlerDone_ for CrawlerWaitMilliseconds, which currently returns at once. I'll give the program a crawler_ member holding a DizerOviziraObject, which is an unclear name but is the crawler type from covers/CoverCrawler.h. It gets constructed with quit_, crawlerDone_, log_, host_.Services() and host_.CurrentSettings().coverSites, then started with StartThread once the host is up, so the services it needs exist. Keeping it in a unique_ptr member and not on the stack matters because its thread may outlive Run's local scope. It has to live until the program ends. The daemon gets the same wiring, with a local Event and crawler object in Daemon::Run.

The shutdown path is the delicate part. Setting quit_ only helps between requests. A crawler blocked in a socket read would just eat the whole wait. So before the wait I call SocketRegistry::ShutdownAll() to make blocked network calls fail, and then wait as before. A crawler that is still busy after that is abandoned, as the comment says. The path helpers BaseName and ParentPath are there for building search terms from folder names. Tests should pin down their edge cases: trailing slashes, a bare name giving "" as parent, and a child of the root giving "/". A shutdown check should show that a crawler blocked on a socket lets crawlerDone_ be set within the wait.